The Video preview panel does nothing today. Selecting a video file in the tree fills no panel, the play/pause and stop buttons do nothing, and nothing plays. What is wanted is the same behaviour the sound panel already has. Selecting a video shows its name, type and length, and it does not start by itself. Play shows the video in the panel's frame, and pause and stop work. A new selection stops whatever is playing. Double-clicking opens the file. When the player library cannot be loaded, an error box appears once, titled "Erreur de lecture", saying "Impossible de pouvoir visualiser les videos".

At present `Previsualisation::PanneauDe` returns a panel for Image, Audio and Texte only. Video falls into the default branch, whose comment says the Video panel will come with its player. So a video selection fills nothing. `TFormPrincipal` already builds `ImageVideo`, `ImageVideoPlayPause`, the video labels, `TrackBarVideo` and a 500 ms `TimerVideo`, but none of the video controls is connected and the timer is never started. `Application` holds a `Son` player but no video player.

I plan to follow the sound path closely. There will be a `Film` panel in `Previsualisation` that `PanneauDe` returns for `Categorie::Video`, a `Video Videos` member on `Application`, and bindings in `Relier` that mirror `Previsu.Audio`. I will split the Audio binding in two, one call for the widgets and one for the player, so that both panels read alike. The player needs somewhere to draw. I will create an `EcranVideo` frame, `FenetreVideo`, in `CreerPrevisualisations` before the window first shows, so it is ready for OpenGL, and keep it hidden until a video plays. `Preparer` hands that frame to `Videos.Initialiser`. In `TFormPrincipal`, the video buttons and the double-click get connected, and `TimerVideo` gets started. `TimerSonTimer` also moves `TrackBarVideo` when a video is present. `TimerVideoTimer` fills in the times and removes the frame from the screen once the video has stopped on its own. `Effacer` now also clears `Film` and calls `VideoStop`.

An alternative is to show a message box wherever loading fails, inside the panel or the player. I would rather have the player emit `ErreurLecture` and let `Application::AfficherMessageVideo` show it in one place. That keeps the text and caption in one place (`Video::TitreErreur`, `Video::TexteErreur`) and keeps widgets out of the media code. While the box is open, the main window is disabled and then enabled again afterwards.

There are several edge cases to get right. A selection must only ready the button (Tag 0, state `Arrete`, frame hidden), not start playback. Duration is unknown at first, so the total label reads 00:00:00 until the player reports it. `DureeVideoConnue` gates seeking. Switching to another zone must hide the frame, and coming back must show it again. When the library is missing, the press shows the message but the button still flips to pause (Tag 1). The next press only turns it back without a second message, and the press after that shows the message again.

The test needs to pin all of that down. I will generate two short videos with `GenererVideo` and point the player at the default mpv library with a "null" output so no real window is needed. The checks are these. After selecting mire.avi, the label reads "Video AVI", the total reads "00:00:00", Tag is 0, the state is `Arrete` and the frame is hidden. After play, Tag is 1, the state is `EnCours`, and the total reaches "00:00:03", which I wait for. Zone switching hides and then shows the frame. Pause gives `EnPause`. Selecting autre.mkv stops playback and hides the frame, and `Ouvrir` records the new path.

For the failure path, I will set a missing library name. A zero-delay timer will inspect the modal box: its text, title and Critical icon, and that the form is disabled while it is open. Then it accepts the box. I will count how many boxes appear over three presses. At the end, `Effacer` must leave the name label empty and Tag at 0. The test file needs `EcranVideo.h`, `Video.h`, `VideosDeTest.h`, `QMessageBox` and `QTimer`. The Menu also gets linked to `Videos`, and what it does with the player still needs a look.